The test fixtures are padded out with one-statement-per-line setup sequences, and several test sources include headers they never use. The request is to tighten the fixtures into the project's compact comma-joined style and drop the stale includes, so the tests read faster without any change in behaviour.

The EditorTest fixture's SetUp calls WorldTest::SetUp, then EditorReset and resets editorDesktop to a fresh EditorDesktop. It installs a save/open dialog lambda that prints `answer` into the buffer and returns 1, installs a messageBox lambda that counts `boxes` and returns IDOK, zeroes `boxes`, and calls EditorNewLocation. These steps are spread over many lines. The WorldTest base and a couple of test bodies have the same sprawl, and some files include world/location.h, world/kle.h or world/fgr.h without needing them.

I plan to join the related statements with the comma operator and put the dialog lambda on one line. The order of evaluation stays the same, so behaviour does not change. The one thing I must keep is that `boxes = 0` still runs before EditorNewLocation, because the count has to start at zero. No new test is needed. The existing suites should build and pass unchanged. I still need to check that each dropped include is really unused, since a file may rely on a declaration it got only through that header.